Looking up a character's name knowledge still means handing over a raw two-byte GBK string. Callers that already hold a Hanzi have to convert it back to bytes, and a text of the wrong length silently returns nothing. I want the character table, source lookup and choice descriptions to take the Hanzi value itself, so the GBK byte handling stays in one place and callers stop repeating it.

Right now FindCharacter takes a string_view of GBK bytes. CharacterTable::Find rejects anything that is not two bytes long. It then builds the index from a local IndexOf helper that shifts the first byte up eight bits and ORs in the second. The quality sources file has its own GbkCode that does the same thing, and the name-character list stores bare uint16_t codes. Callers like Describe end up converting the same text twice: once to a code through quality::GbkCode for choice.code and once through Hanzi::FromGbk for UsageOf and CharacterModern. I'll make FindCharacter take a core::Hanzi and index index_ by c.Code(). IndexOf goes away, along with the length check. The constructor still needs NameGradeOf on a Hanzi, so it builds one with Hanzi::FromCode(row.gbk).value(). That assumes every generated row's code is valid, and it probably is, since those rows come from the table.

The empty Hanzi is the hard case. The header should say it yields nullptr. That only holds if the empty value's Code() lands on a slot in index_ that no row fills. I need to check what Code() returns for an empty Hanzi and make sure index_ keeps that slot at -1. Several callers have to follow along. Describe computes CharacterOf first and drops the choice.code field. NameCharacters stores Hanzi and adds First and Second. FindSource and FindPairWord take Hanzi, and GbkCode plus the string overload go away. A test should check that a known character is found, that an unknown character and the empty value both give nullptr, and that the results match the old byte-based lookups.